When a booking from the cash question pays money out of the drawer, it voids part of a paid sale. Today nobody checks whether the user still holds the "Storno" right at that point. Another workstation may have removed the right since the question was answered. Such payouts should be refused unless the right is held now.

The header already declares CheckShownCashLevel, which runs inside the booking's transaction and compares the shown cash level. Nothing comes after the booking's writes to ask whether cash has actually left the drawer. If it has, that is a void of a paid sale. The "Storno" right was only checked when the question was answered, not as `Benutzer` stores it at commit time. I am adding a separate CheckPayoutRight with three outcomes: Allowed, Refused and ReadFailed. It is separate because it has to run after the writes, so the level after the booking is known, and because a refusal must be told apart from a read error. The result defaults to ReadFailed, so a result that is never filled in cannot turn into an allowance.

The check returns Allowed in three cases: no level was shown, the level did not sink below the named one, or the right is held. In SavePosition it runs after the totals step and before the commit. Refused maps to VoidRefused and ReadFailed maps to Failed, and either one aborts the transaction. This covers a new position with a negative amount. Tests should pin down the following: a payout with the right revoked leaves nothing booked, a level that is unchanged or rising needs no right, and no shown level means the check passes. Other callers of CheckShownCashLevel probably need the same call, and I still need to look at them.